The rule that turns the speed setting into a step factor sits inside the shell parameters module, next to its global state. Code and tests that only need that mapping have to pull in all of it. The rule should stand alone, with exactly the same results as today.

StepFactorForSpeed is declared in Parameters.h and defined in Parameters.cpp. It computes 1.18 * (s / 30)^6 + 0.02 in double precision and stores the result as a float, giving 0.02 to 1.2 for settings 0 to 30. That file is the only place needing <cmath>. The function is pure, but it lives beside userParams, stepFactor and the selectLabeledBackground pointer, so anything that wants the mapping has to depend on that global state. I plan to move the declaration and definition into a small header of its own. Parameters.h will include that header, so existing callers keep compiling without changes, and Parameters.cpp can drop <cmath>.

The arithmetic must stay the same: the double pow and the single conversion to float at the end. Otherwise stepFactor values would shift by an ulp. The namespace-scope initializer of stepFactor still calls StepFactorForSpeed(defaultSpeedSetting). That call reads defaultSpeedSetting, another variable, so initialization order may be a concern, and I'll check it once the definition moves. I also need to check whether any other file relied on Parameters.cpp bringing in <cmath>. A test should pin exact float outputs at 0, 30 and a midpoint, including 0.02 and 1.2 at the ends, and build against the new header alone.